Deleting a project can leave data of its objects behind, probably because only objects of some types are gathered before the delete. Deleting a developer should also be refused while any project of theirs exists, whether running, closed or neither. Otherwise orphaned rows remain and references break.

The query catalogue can delete a project with BauvorhabenLoeschen and all its objects at once with AlleBauobjekteLoeschen. That bulk delete removes only the bauobjekt rows. Each object's contract, land register entry and payments have to be cleaned up per object, so the caller needs every object ID of the project first. The object-reading queries I have probably filter, for example by buyer or by type, so some objects are probably missed. I will add a catalogue query that selects ID and locking from bauobjekt by BauvorhabenID with no type filter. Returning locking lets the caller see that an object is held by someone else and stop before deleting anything. For developers, I will add a count of bauvorhaben by BautraegerID with no status condition, so closed projects count too.

Both new parameters are integers, while AlleBauobjekteLoeschen declares its parameter as text. I am leaving that as it is. Tests should delete a project that has objects of mixed types and then confirm that no dependent rows remain. They should show that a locked object blocks the delete, and that a developer with only a closed project cannot be removed.